The port status line of the configurator builds its Russian messages, "waiting for the device on a port" with a seconds counter and "device is online", by gluing strings together. That means they cannot be translated. These messages should go through the program's translation catalogue, the same as the other user-facing texts in the configurator.

Right now `PortStatusLine::waitingText` builds its text by concatenation: a fixed phrase, then the port, an ellipsis, `std::to_string(seconds)` and "с". `answered` prefixes the port with "Прибор на связи: " and passes that to `show`. Neither string can be looked up for translation. A translator also can't move the port or the count within the sentence, because the pieces are fixed in code order. Other configurator texts such as `allowedValues` and `replacedValuesText` are moving to `platform::say` in the "configurator" context, with %1/%2 placeholders filled by `.arg`. I'll do the same here so the whole sentence becomes one catalogue entry.

`waitingText` returns `std::string`, and `show` takes one. So I'm assuming the result of `say(...).arg(...)` converts implicitly, which it probably does, since the sibling code returns it directly. `.arg(seconds)` receives an int, so `.arg` needs to accept numbers. With no translation loaded, a test should check that `waitingText("COM3", 5)` still gives exactly the old text, "Ожидание ответа прибора на COM3… 5 с". It should also check that the answered caption is unchanged.